The thermocouple calibration's "Starting Tc Calibration" settling window blocks: opening it runs the whole 180-second countdown inside a nested wait and only returns once it ends or is aborted. The rest of the program's calibration work stalls behind it. The settling period should instead be counted by the calibration's regular ticks while the window stays up, modal to the other windows. A close from the window manager should also act sensibly: it should abort the settling wait, and on the deviation list it should end the channel unfinished, instead of being ignored.

Today each frmTcCalWait owns its own modTcCal::TcCalSettlingWait in logic_. RunSerial and RunManual create the form and run the logic's blocking countdown, then return True when it was aborted. There is also a countdown flag so the window can be shown without running, for pictures. Both frmTcCalWait and frmTcCalSetup override reject() with an empty body, so Esc and any close request from the window manager are simply swallowed. Because the wait lives inside the form and blocks, nothing else in the calibration can go on while it counts.

I'm moving the wait state into one program-wide settling object that the ticks own. Its countdown is a deadline on the monotonic clock, the manual one starting only after Continue. The form becomes a view of it. The constructor takes only manual and channel, and one Run shows the window for the calibrator kind and channel the shared object holds. The buttons just record Continue or Abort for the next tick to take, and Refresh reads the shared controls. The form keeps manual_ only to know which labels to update. The shared object outlives any window, so its onChanged has to capture a QPointer and do nothing once the form is gone. The Abort lambda no longer sets the busy pointer itself; that probably belongs in the logic's Abort_Click now.

For closing, I keep reject() empty so Esc still does nothing, and add a closeEvent. On the wait form it aborts exactly as Abort does. On frmTcCalSetup it ends the channel unfinished. A window left open after the channel was stopped some other way should not answer for it. Tests should pin down several things: a window-manager close sets aborted, Esc leaves it running, the serial countdown runs out across ticks, and the manual countdown does not start before Continue. Refresh after the window is destroyed must not crash.